The fake GPU device used by the workload tests cannot yet exercise the load's new accuracy check, or the PCI and device-kind details that the devices listing now reports. Tests need a fake that can be read back at chosen positions of the load's product and give believable values. They also need a way to plant an error in those values or refuse the read. The backend name, processor flag and PCI identity should be settable too, so the pass, fail and refusal paths and the listing fields can all be checked without real hardware.

Today the fake hard-codes "fake" as its backend and answers the rest of the device interface from a few public knobs: working set, stride, command error, the name of one call to refuse, and a planted differences count. The interface now probably also asks for element read-back, a PCI identity and whether the device is a processor. The CUDA device reads elements back after synchronizing and builds its PCI address from the runtime's properties, and the JSON output now has accuracy fields and a pci_address. The fake has none of these, so it needs overrides.

The fake never really multiplies, so it has no product to read. Rather than keep buffers of fake data, readElements computes what the load's product should be. For each requested row and column it calls exactSquareElement with gpu::loadSeed and the matrix's row count, rounds the result to FP32, and adds a configurable productError. A zero error should pass the accuracy check, and a large one should push values outside the bound. This assumes the matrix passed in is the load's square product. That holds for the load, but it is worth noting in the field's comment. Refusal goes through make<Part> with "readElements " plus the number of positions. A test that refuses it must therefore give that exact string, which also pins how many values the load asks for. The backend name, processor flag and PCI identity become plain public fields with defaults of "fake", false and none, so existing tests should keep seeing the same answers.

Tests should pin down several cases. With zero error, the accuracy check passes and no values fall outside the bound. With a planted error, the check fails with a nonzero values_outside_bound. A refused read should fail the load with the device's "refused" detail. Finally, pci_address should be null when there is no identity or the address is empty, and should appear otherwise.